The engine sound only verifies that it takes its waveform table and firing rate from the class's default data. Its minimum engine speed should come from that data too, with the four-stroke class at 1200 rpm, so tuning stays in data rather than code.

The listening test builds an engine_sound directly on the stack, runs engine_sound_init against env.b with no overrides, and checks that the table is "@engine/four_stroke.table" and cycles_per_rev is 0.5. Nothing yet pins down the lowest engine speed the sound works from. I want min_rpm filled in during init from the class data and asserted at 1200.0f for the four-stroke default, next to the existing checks, so a regression to a built-in value shows up here. ASSERT_EQ on a float is fine because the value is copied from data, not computed.

I also move the probe to the heap with std::make_unique and use probe.get() and probe->. The struct probably carries sizeable buffers and may grow with this work, so keeping it off the stack in a test is cheap insurance. The init code and the class data files still need checking to make sure the four-stroke entry carries 1200 and other classes still load.